Turning file associations off does not give back what the extensions held before setup took them. A former owner's new-file entry loses everything except a template file name or a null-file marker: commands, icons, binary data, numbers and subkeys are gone. A former extension key with no default value comes back with an empty one. Volume extensions that belong to other programs are overwritten. ".rev" is taken with nothing saved and is never released. An association should come back exactly as it was, and setup should not take an extension it cannot later restore.

Today SaveFormerState records four things under the Setup key: "Exist", "Type", "Content" and a single "ShellNew" text. That text is the template file name, or the null-file mark when the entry held only "NullFile". Release puts back the default value and content type. It then deletes "FileName" and writes either "NullFile" or "FileName" from that text. So an entry holding both comes back with only "FileName", and any other value or subkey is lost. WriteNewFileEntry makes this worse, because it deletes the whole new-file key before writing. The writes in SaveFormerState are never checked either, so TakeOver overwrites an extension even when its former state was never stored.

My fix is to save the whole former new-file entry. I will copy all its values into a saved subkey below the extension's Setup key, clearing any old copy first. On release they are copied back as they were. I could extend the "ShellNew" text to hold more value names, but that could never cover binary data, numbers or arbitrary names. I still write "ShellNew", and I fall back to it when no saved subkey exists, so records left by earlier setups still restore. SaveFormerState will return whether every write succeeded. When it fails, TakeOver stops and leaves the extension alone. WriteNewFileEntry should clear only the key's values, since deleting the key would take another program's subkeys on the 9x family. That change lives in the templates file, together with a helper that removes only the product's own "FileName" and its own template image in "Data".

The default value needs care. If the key existed but had no default value, I will not save "Type", and I will delete any stale "Type" left by an earlier take-over. On release the default value is then deleted rather than set to empty. I restore the default value last. If that write is refused, the extension still names the product, so a later release can try again with the saved state intact. For an extension that did not exist, I delete only the product's values. The extension key and the new-file key go only if they end up empty, because another program may have added to them in the meantime.

Volume extensions are currently overwritten one by one, whoever owns them. Release then gives them ".orv"'s former type, which was never theirs. I will take a volume only when it is missing or already names the archive id. On release, any volume that still names that id loses its default value, and its key goes if nothing else is left. That needs nothing saved. Release should handle volumes even when ".orv" now belongs to someone else, because the archive id is about to be removed.

".rev" should go through the same save and take-over path, with no new-file entry and no volumes, and get a matching release. Since setups before this never saved ".rev", a missing "Exist" there has to mean the key did not exist. I will give the shared release routine a default for that case. Callers elsewhere probably need to know which extensions still hold saved state before the Setup key is removed, so I will expose a check for that, and its callers still need a look.

The tests should pin down several things. A former entry with a command, icon and item name must survive a full round trip. So must binary data, a number and a subkey, an empty key, and no key at all, and the round trip should leave no difference in the snapshot. The earlier-setup record with "*", a path, or nothing must still restore. The "file name and null file" row must now expect both values back. WriteNewFileEntry must keep subkeys, and the removal helper must take only the product's own values, its file name in any letter case.